Callers of the admin key store cannot tell from a method's name that it does synchronous SQLite and file work. That makes it easy to call these methods from an event loop or async handler and stall it. The same holds for the session and compression stores. The public operations should say in their names that they block, so misuse is visible at the call site.

Today AdminKeys exposes init_admin_keys_db, create_admin_key, list_admin_keys, revoke_admin_key, revoke_admin_key_by_name and verify_admin_key. Each one opens the private database and runs SQLite statements on the calling thread. Creating and revoking also write to the audit log through log_audit_sync. Nothing in those names warns an async caller about this. The project seems to be settling on a _blocking suffix as that warning: core's open_private_db and init_private_db, the audit log's log_audit_sync, ServerSessions and CompressStore are all being renamed the same way. So I am renaming every public AdminKeys method to carry _blocking, and the internal calls follow: create calls init_admin_keys_db_blocking when the file is missing, and the audit writes go through log_audit_blocking.

I am not wrapping these methods in async versions. That would mean deciding on executors and threading, which is a separate job; the rename only makes the cost visible. Behaviour, signatures, default arguments and the doc comments stay exactly the same. The private helpers such as revoke_by_id keep their names, since they are internal. Every caller elsewhere still needs a look and must be updated, including CLI code, HTTP handlers and tests. Tests only need the new names. A build that compiles with no stale references is the main check, and the existing behaviour tests should pass unchanged.